Tests that wait for an import's leftover files to be removed from the save folder use different limits: some the default wait, one 120 seconds, one the import limit. On a loaded machine the slow removal of many files can outlast them and fail tests spuriously. Every such wait should share one generous limit.

Today each test writes its own eventually-loop over importFilesIn(save).empty(). Some of these lean on eventually's default limit, one passes std::chrono::seconds(120), and the import-thread test passes kImportLimit. The files go one at a time on the removal thread, and a large import has tens of thousands of them. On a loaded machine that can take far longer than a short default allows, so those waits can fail even though nothing is wrong. The cause is a limit sized by guess in each test, not anything in the removal itself.

I'll put one helper in this header, beside importFilesIn, that waits for the save folder to hold no import or set-aside files. It gets a single named limit of 180 seconds, with a comment saying it is only a ceiling to wait for and never a time a test measures. That beats raising each call site's number, because the figure then lives in one place. The tests in the library-lock, bank-import, import-thread and shared fixtures then call the helper and keep their failure messages. Timing checks such as kMostSecondsMore stay as they are.